The condition keywords (NOT, AND, OR, EQ, NEQ, LT, LTE, GT, GTE) are spelled out in several places. The evaluator for `logic` conditions has its own classifier and enum. The reader has its own keyword-to-op mapping and integer-text test. The linter keeps its own keyword list for "did you mean" hints. These copies can drift apart, so a keyword or integer rule changed in one place could silently disagree with the others. The evaluator, the plan builder, the reader and the linter should all share one definition of the keywords and of what counts as an integer literal. Behaviour should stay the same.

In this file, `logic::verify` classifies `op` through a local `keyword` enum and a `classify` function that compares strings. It handles NOT, AND and OR directly, treats `other` as always true, and passes the comparison keywords to `compare`. `condition_nodes` classifies the same keyword a second time. It then maps the local enum onto `cond_op`, using a ternary for the logical ops and an index into a static array offset from `keyword::eq` for the comparisons. That array arithmetic depends on the local enum declaring its comparison members in the same order as the array lists them, which is fragile. `logic::isint` also repeats the integer-text rule the reader has: a string is an integer literal when `text_to_int` gives non-zero or every byte is '0', so the empty string counts too.

The cause is plain duplication. The reader already has `keyword_op` returning `cond_op` and `is_int_text`, but both sit in an anonymous namespace there. Meanwhile `cond_op` and `plan_op` are being moved out of the plan header into a shared vocabulary header. So I can make `cond_op` the one enum, use the shared `keyword_op` and `is_int_text` here, and delete the local enum, `classify`, and the loop in `isint`. I keep `compare` but switch it to take `cond_op`. In `condition_nodes`, `c.op` becomes just the classified value, and the index table disappears. Keeping a local enum and converting it would only move the fragility somewhere else.

Edge cases mostly come down to keeping every mapping the same. Any text that is not one of the nine keywords still maps to `other`, which `verify` treats as true and the linter warns about. The `fail` value of `cond_op` never comes out of `keyword_op`, so the `default` branches in `compare` and `verify` still cover it. Comparison ops fall through the switch in `verify` as before. `isint` must keep accepting "", "0" and "000", and must keep rejecting text like "abc". The logical ops in `condition_nodes` must still push the right child before the left.

Elsewhere, `keyword_op` and `is_int_text` need to leave the reader's anonymous namespace and be declared in the shared header, probably the vocabulary header, which I still need to check. The linter's `kKeywords` list gives way to `keyword_names()` from the same source. While that code is open, the "did you mean" hints also start recording the proposed name as a suggestion on diagnostics and plan messages. That is a separate concern riding along, and it is worth keeping straight in review. I also need to confirm that this file includes whatever header now declares these functions.

Tests should pin down that every keyword evaluates as before. Each comparison should be checked on equal and unequal values. NOT, AND and OR should nest correctly. An unknown keyword should leave every row in. `condition_nodes` should yield the same `cond_op` for each keyword as the old mapping did. The integer-literal rule should be checked at the empty string, all zeros and non-numeric text, and the evaluator and the reader should agree on it.